When a level value is typed into the data grid and left uncommitted, clicking another station on the map moves to that station. The typed value is then lost, or it lands on the wrong station. Before another station is shown, the pending value should be written to its own station, with AUTO QC checks applied. If the value is refused, the current station should stay shown.

Today the grid commits its open cell editor only through its own key and click paths, and CommitOpenEditor is private to the grid. The form's tmpStatTbl has BeforeEdit and AfterPost handlers, but nothing runs before the station dataset scrolls. A click on PaintBox1 that changes the station moves the cursor while DBGrid2 still holds the typed text. That text then belongs to no station, or is posted against the new row. Patching each caller that moves the station, such as the map handler, would miss other paths. So I hook tmpStatTbl->BeforeScroll to cover every path. It calls DBGrid2->CommitOpenEditor and raises Abort when the commit is refused, so the station stays put just as the grid keeps a refused cell. This means making CommitOpenEditor public.

A test should type 6.25 into DBGrid2's TEMP cell without committing it, then press on another cruise station's map position. It should check that CurCastId moves to that station and that the database row keeps 6.25. Messages() is appended to the database value in the comparison so any unexpected message fails the test.